A memory-output GetFile opens the archive twice today: once when the probe recognizes the layout and again when the entry is extracted. The file read could differ from the one that was checked, and each call does an extra open. The call should open the file once and read the entry from the file the probe already checked.

Right now ExtractEntry builds its own ArchiveReader, and ScopeExit closes it. locate opens the archive itself through that reader. ArchiveGetFile has already opened the file in RecognizeLayout, so the memory path opens it a second time. The folder path does the same, because it makes a fresh reader after the probe. I'm going to let ExtractEntry take an optional ArchiveReader*, which defaults to null so the existing callers keep working. When a reader comes in, the function reads through it. When none comes in, it uses a local reader that the scope guard closes. The caller closes the reader it passed. OpenArchiveReader then needs to keep a reader that already holds an open file and has no windows when it is called without windows. Otherwise locate would throw that file away.

Keeping the close on the local reader is harmless when a reader is passed in, because the local one was never opened. I could have threaded a raw file handle through instead, but the reader already carries the file, and locate takes a reader. The tests need to show that an extract after the probe opens nothing. The case that fails the open should therefore go away. Failures in allocation, locking and reading should still hand out nothing and leave no live blocks.